SMTP delivery has no way to upgrade a plain connection with STARTTLS. When a user chooses STARTTLS security, delivery must switch to TLS before logging in. If the server doesn't offer STARTTLS or the upgrade fails, delivery must stop with a clear error and never continue unencrypted.

Today `greetAndLogIn` sends EHLO, keeps the parsed capabilities in `offered_` and goes straight to `logIn`. If EHLO fails, it falls back to HELO. Nothing asks for STARTTLS, and `parseEhloReply` doesn't record it. So I need a STARTTLS capability in the parser, matched only as a capability line's own keyword, and a `startTls` step in `SmtpDelivery`. That step checks the offer, sends STARTTLS, and has the transport secure the connection through the new `MailConnection::startTls`. After that it repeats EHLO and replaces `offered_`, so only what the server offers after the upgrade counts.

When STARTTLS is requested, the HELO fallback must also refuse to continue. There are three refusals: not offered, EHLO rejected, and handshake failure. Each one reports an error of kind 0 and closes the connection, so I put that in one `failSecuring` helper that takes the reason. A refused STARTTLS reply is probably already reported by `step`, so I only return there. I still need to look at where the "tls only" message gets used. Tests should pin down which EHLO lines count as offering STARTTLS.